When the user's own action loses the phone while listening is on, for example a cable pulled in the middle of a download, listening should carry on and wait for the phone. Today it does not: when listening is taken up again afterwards, the port is not there, so listening simply ends. A phone lost during listening is already waited for, but that wait can last hours and fills the log with a line or more on every retry, and it also sends the window the same notice each time. Listening should survive the lost phone and reconnect when it returns, while logging and notifying only when something changes.

Today ProcessListen always starts with InitialiseConnection. If that fails, it clears iListen and returns the error, so listening is over. If ConnectForListening then fails, it logs "no answer from the phone" and puts that text in the action. Only once the loop is running does a lost phone go to ReconnectForListening, which retries until the port opens and the phone answers, or until the user cancels. So the same situation, with the phone gone, is handled in two ways depending on when it happens. When listening resumes after the user's download has already lost the phone, it takes the first path and ends.

I don't want to make every listen start wait, because a first start with no phone should still report "No answer from the phone". Only the caller knows that the phone was there before. So the action gets a per-request choice that SetAction clears, and Listen gains a parameter to set it. When the choice is on, ProcessListen opens the port and connects itself. If either step fails, it logs once that the phone is not there, closes the port and hands over to ReconnectForListening, the same wait used for a phone lost later. If the user cancels during that wait, the listen loop must not run at all, so the loop condition becomes a flag that the cancel sets. In this path the later ConnectForListening check has to be skipped, because the connection already happened or was waited for. I also reset iProgressCounter here, since this path no longer goes through InitialiseConnection. Which callers should pass the new parameter as true, probably the listener resuming after a user action, still needs a look.

The noise comes from ReconnectForListening doing everything on every iteration. It copies "Waiting for the phone" each time. Each failed OpenPort logs the PortInitialize lines. Each unanswered attempt logs "no answer from the phone yet". I'll track the last outcome: not tried, port closed, or no answer. The text is set only on the first round, and later rounds zero it so the progress notice carries nothing. "The port does not open yet" is logged, together with the retry interval, each time the state becomes port-closed and only then. "Port opened again" and "no answer yet" are logged only when the previous outcome was not no-answer. To silence the port lines, OpenPort and PortInitialize take a flag that defaults to logging. With the flag off, a failed open returns before writing anything, so existing callers behave as before.

One edge case: the first attempt in ProcessListen keeps the logging open, so a single "Unable to open port" line still records why the port is missing. A cancel is still checked at every round through NotifyProgress, so the quieter log does not make the wait harder to leave.

A test should start listening with the choice on and no phone present. It should pin down: the "not there" line; several progress notices but exactly one "Waiting for the phone"; exactly one "does not open yet" line and one "Unable to open port"; and no completion. It should then start the phone and check that listening picks it up and stores messages. A UI test should cut a download midway and check that listening stays on and later takes the phone back.